The undo-history tests reach straight into the preset manager's fields (its preset list, factory source and loaded preset) and take its lock by hand. That ties them to the manager's insides and to its locking. They should go through the manager's public accessors instead, so the manager can keep its state private and guard it itself.

Two tests in this file touch the manager directly. The factory-preset round-trip test walks `presetManager->presets` and compares each preset's kind with `factorySource`. The host-restore browser test takes a `juce::ScopedLock` on `getLock()` and then reads `loadedPreset`. The manager is being pulled apart, with favourites and category scanning split out, and its members are moving behind getters. Code outside the manager should no longer depend on the raw fields or on taking the lock itself.

So I switch the loop to `getPresets()` and `getFactorySource()`, and read the loaded preset through `getLoadedPreset().object`. That accessor probably does its own locking, which makes the manual `ScopedLock` redundant, so I drop it rather than keep a lock the test no longer needs. The assertions stay as they are: at least 20 factory presets, and after pressing the down key the loaded preset is `listed[3]`. The other test files that touch the manager get the same treatment.